In the QA test screen, when the title shows the picture of the shape to tap beside its text, part of that picture can be cut off. This happens because the title area clips and is sized only from the text. The whole picture should always be visible so testers can see which shape to tap, whatever the text's font size.

Right now `layoutTitle` sizes `titleContainer_` to the text width plus 20 and the text height, and centres it in its superview. Only after that does it place `imageView_` at x = text.width, y = 4, at its fitted size. The container clips its contents. If the image is wider than 20 points, it overflows on the right. If the image height plus 4 is more than the text height, which happens when the text's face is small, it overflows at the bottom. So the picture gets cut.

I will compute the picture's rect first and then set the container's frame. The box stays text plus 20 by text height, but when there is a picture each side grows to at least the picture's maxX and maxY. The box is then centred on its own size. Without a picture the frame stays exactly what it is today. The superview's setNeedsLayout call still runs only in the picture case. I include `<algorithm>` for `std::max`. A test should check that, with a picture taller or wider than the text leaves room for, the container frame contains the image frame and is still centred. It should also check that the no-picture frame is unchanged.